The environment display settings window lays out its "°C" units and the words after them ("以上", "以下") as separate grid columns. This misaligns its rows. The window also keeps its size after a mode change instead of fitting what it now shows. Its open and save dialogs should start at the selected drive's root, the same way the other settings windows now behave.

Today TSeteiForm puts each unit label and its following word into their own grid cells. RangeRow fills seven columns, while the CHK ZERO row fills four. The columns after the edits therefore hold unrelated pieces, and the layout is ragged. I plan to pair the unit and the word inside one small widget with a tight horizontal row, and place that in one cell so every row lines up. The separate-cells layout the code suggests would still tie column widths across unlike rows. I also want a FitToContents step that resizes the window after a mode change. It probably needs the screen size, and the window should not grow past it.

The dialog setup is moving to shared kSettingsOpenDialog/kSettingsSaveDialog definitions. The form now takes the files object in its constructor. Opening and writing should go through a Dialogs() helper that returns the two dialogs plus context_.driveRoot(), the same approach as the schedule window. A test should check that both dialogs start at the drive root, that the unit and its word share one cell, and that the window size changes after a mode switch.